The helpers that create and narrow the private configuration folder and the database files open descriptors and close them by hand on every path. To keep the error text right, some of them have to save errno before closing and check the result afterwards. This is easy to get wrong whenever a new early return is added. Another part of the shell already has a small owning descriptor wrapper, but it is private to that file. I want these helpers to release their descriptors automatically on every return, with one shared wrapper that both places use.

These helpers call ::open, check for a negative result, do one thing with the descriptor, and then call ::close themselves. make_private_folder only checks that the folder opens without following a link. narrow_private_folder and narrow_database_files pass the descriptor to narrow and have to hold its result in a local so they can close before returning it. prepare_database_file is the most awkward. It may open twice, first as an existing file and then with O_CREAT | O_EXCL on ENOENT. It then runs fstat, saves reason() into a string before closing, closes, and only afterwards decides whether to fail. That ordering exists only because close can overwrite errno, so the message has to be captured first.

Another source file already defines UniqueFd in an anonymous namespace. It has an explicit int constructor, closes a non-negative fd in its destructor, is move-only with a swapping move assignment, and offers get() and a checked close(). The cleanest path is to move that class into a shared header, base/unique_fd.h, and include it here and in that file. A second local copy, or a scope guard written just for this file, would duplicate that class. These call sites test the descriptor with `!fd`, and the old class has no boolean conversion. The shared header therefore needs an explicit operator bool that is true for a non-negative fd. I should check the header has it and that the other file's uses still compile.

With the wrapper in place, each function reads straight through. On a failed open the wrapper holds -1, and its destructor never calls ::close. That means errno from the failed open is still intact when reason() runs in the fail(...) expression. In prepare_database_file the fstat failure message can now be built directly, because the return value is formed before the destructor runs. The retry with O_CREAT becomes `fd = UniqueFd(...)`. The move assignment swaps, so the temporary ends up holding the old -1 and its destructor does nothing. The `errno == ENOENT` test still reads errno from the first open, because nothing runs in between. In narrow_database_files each iteration's descriptor closes at the end of that iteration, including on the `continue` for a missing -wal or -shm file. narrow's result is returned while the descriptor is still open and released just after.

There is one small change in timing. prepare_database_file used to close before the S_ISREG check, and now the descriptor stays open until the function returns. Nothing inspects it in that window, so I don't expect a visible difference. The open flags and modes (O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK, 0600, 0700) and every error message stay exactly as they are.

This is a tidy-up, not a fix for the lock problem. These functions still open and close descriptors of the database files. Closing any descriptor of a file drops the process's POSIX locks on it, which is what broke SQLite's WAL when narrowing ran under an open connection. Avoiding that depends on when the callers run narrowing, for instance only before the service's connection opens. That is decided elsewhere and probably needs its own look. I should not assume the wrapper changes it.

For tests, the existing cases for creating and narrowing the folder and the ledger should pass unchanged. That covers a fresh versus an existing file, a missing -wal or -shm file being skipped, and a non-regular path being refused. The test where another process reads the ledger after later writes guards the locking behaviour around these helpers. It should keep passing once the callers are ordered correctly. It would also be worth checking that the failure messages still carry the open's own reason and not a leftover errno.